The benchmark suite has no timings for Bessel functions at negative non-integer orders, although these orders are now supported through reflection formulas. I want the cost of those calls measured next to their positive-order counterparts so that any overhead shows up in the benchmarks.

Today the benchmark file times BesselJFrac, BesselIFrac, LnBesselIn and related routines only for the order p.a as drawn. J, Y, I and ln I at a negative non-integer order −ν now go through reflections. Each one combines the positive-order values with sin(νπ) and cos(νπ), and for I it also needs K_ν. So a negative-order call probably costs more than the positive one: it computes a second function and a reduced sin/cos, and none of this is timed yet. The simplest fit is to reuse the existing SPECIAL_BENCH macro and the same point set with the order negated. That gives a direct comparison against the existing _nu_x rows, with no need for a separate generator.

I add three entries: BesselJFrac, BesselIFrac and LnBesselIn at -p.a, placed beside the positive-order ones and with a short comment saying what is being measured. One thing still needs a look. If the sampled p.a includes integers, those orders take the integer reflection rather than the new path.